The settings record keeps copies of facts that already live elsewhere. It holds the data file's name and full path next to the data folder, and it holds a date-format index next to the app's short date format and the dialog's date option. These copies are set in several places and can drift apart. The data file name never varies, and the index duplicates the dialog choice. The settings should hold only the data folder. The file path should always come from that folder, and the date format should live in one place. Stored and loaded settings must behave as before.

Today LoadSettings fills settings.DataFilePath with defaultDataFolder plus kDataFileName and uses it as the default for "NameOfFile". ApplyDataFolder then rederives DataFileName from DataFilePath, falling back to kDataFileName, and rebuilds DataFilePath from DataFolder plus the name. StoreSettings writes DataFilePath back. The name can only ever be the fixed data file name, so DataFileName and DataFilePath are pure derivations of DataFolder. In the same way, ApplySettingsAtStartup copies controls.RadioDatum into settings.DateFormatIndex, while shortDateFormat is what actually carries the format.

My plan is to drop both fields and compute the path where it is needed through a DataFilePath(folder) helper from the data-file code. The default for "NameOfFile" becomes DataFilePath of the default folder, and the write becomes DataFilePath(settings.DataFolder). ApplyDataFolder then only derives the folder and sets PathEdit back to it. LoadSettings no longer touches settings, so its parameter stays in the signature, unnamed, and callers do not change. The DateFormatIndex assignment goes away. RadioDatum is the edited option and shortDateFormat is the effective one.

Other code has to follow. The session's startup read passes DataFilePath(settings.DataFolder) to ReadDataFile and no longer mirrors the read date format into the index. The app.dataFileBase and dataFileExt assignments go too. I still need to check every other user of DataFileName, DataFilePath and DateFormatIndex. One edge case: a stored path whose file part is not the usual name now resolves to the standard name in that folder. The old code did the same, because FileNamePart of the rebuilt path was always the fixed name. Tests should check that DataFilePath(t.DataFolder) gives the expected stored file, that an out-of-range date option shows up in controls.RadioDatum, and that shortDateFormat is unchanged.